The viewer's tests that check how runs end and are graded are spread across three tests: GradesAsAsked, CpuTimeJudgesTheProgram, and a View-level StoppedRuns test. Each one writes its own shell scripts around the scripted exercise with copy-pasted boilerplate. The write, chmod loop and name list are repeated each time, and the pieces checked in one report are split across separate cases. Fold these into one test of how a run is stopped and graded, and cut the repeated script setup so new cases are cheap to add. The coverage of every format, exit status and message stays the same.

Right now each test builds its own scripts. write_exercises has a local table of name and steps. It prefixes every script with "#!/bin/sh\nexec" plus SCRIPTED_EXERCISE plus " @null @null ", writes a malformed script by hand, and then chmods a second hard-coded list of names. GradesAsAsked repeats the same pattern with a pair array. CpuTimeJudgesTheProgram writes four files one at a time and chmods a third list. StoppedRuns, in the View group, writes fsz, trap and die the same way again. The name lists can drift from the tables they mirror, and scripts that do not simply exec the exercise, such as sleeper, trap and die, each need special handling.

I will pull this into two small helpers. write_scripts takes the directory and an initializer list of name/body pairs. It prepends the shebang, appends a newline and chmods each file to 0755 in the same loop, so nothing can be written without also being made executable. exercise(steps) returns the exec line for the scripted exercise. A script that needs something else first, like "sleep 2" before the exercise, just concatenates lines. malformed, trap and die pass plain shell. I prefer this to giving write_scripts a steps-only form, because that would bring back special cases for the non-exercise scripts.

With the setup cheap, the three tests become one, ReportsStopsAndGrades, in the ViewCheck group. The comment before it says what it covers: limits and interrupts stop runs, the grading flags grade them, and --cpu-time judges the program. The cases table already lets the seen field hold several pieces split by " | ", each of which must appear somewhere in the output. I use that to merge cases that ran the same command twice. The two "--checks 5 ./three" text checks become one entry, and the json and tap pairs do too. The --file-size rows from StoppedRuns move into the table with exit status 3, one per format, and keep their text exactly. The --cpu-time run with ./busy and ./sleeper becomes another row with three pieces. The loop calls check(dir, args) where StoppedRuns called run_child(viewer, {"--check", ...}). I should confirm that check adds --check and runs in dir the same way, so the --file-size rows behave as before.

Some checks don't fit the table. The cpu_seconds parse needs its own run; I will run ./busy alone with --cpu-time 1 and json, and keep the 0.5 to 2 bound. The taskset neighbours check stays as it is. I swap the order of its two assertions so ./hog is checked before ./victim, and add a comment that without --cpu-time the victim would need about 29 s. The SIGINT part moves in unchanged. It runs the viewer in the background with --output report, kills it with INT after a second, and expects 128 + SIGINT. Then it checks that ./trap shows exit -1 and ./die shows -15, both stopped with "quorvel-view was interrupted".

One edge case: trap and die write a json report into the same temporary directory that the gradescope validation uses for its own "report" file. The validation runs first and the interrupt later overwrites the file. That ordering matters, so I put the interrupt block at the end.

Other tests probably have similar duplication. The containment tests are being tightened alongside this, but this file only needs write_exercises and the merged test rewritten on the new helpers. The rewritten test should still pin every report string and exit status from the old tests.